The listening window, which hears a string and shows how far it is from the target note, has no way in from the main tuner window. Today only the terminal tuner opens the microphone, and it builds its own PulseAudio capture directly. The main window needs a button, labelled "Poslušaj", that opens the listening window on the desktop microphone. The window should follow the tuning chosen in the main window. Hosts without a microphone must still work, with the window saying so. Tests of the host should be able to play tones into a fake microphone.

Right now the listening-window test file defines its own FakeMicrophone in an anonymous namespace. It has a nested Capture that registers itself with the mic, counts how many captures were made, and reports captureLost from start() when present is false. It also has a play() that renders a six-partial tone at 48 kHz and feeds it to the sink in 480-sample fragments. That was fine while only this test needed it. Once TunerHost gains a pure virtual microphone() returning a midi::AudioCaptureFactory, though, the fake host used by the behaviour tests also has to supply one. Copying the class there would leave two fakes that can drift apart.

So I am moving the class into a shared test support header and using testing::FakeMicrophone here. The local rate constant goes with it, because only the fake used it. The sample rate, the fragment size and the partial recipe should all move unchanged so the existing timing and estimate assertions keep holding. The include of synthetic_notes goes too, since render and Sinusoid are now only needed inside the support file.

Elsewhere, desktop_audio gains a desktopMicrophone() factory that both QtTunerHost and the terminal tuner use, so the PulseCapture construction lives in one place. The null host returns an empty factory, which the listening window must treat as "no microphone". The main window gets the button and a tab stop after Command3. It also retargets an open listening window when the notes change. Tests should check that the listening tests still pass against the shared fake, and that the fake host's factory reaches the window. A test should also check that an empty factory is reported rather than called.